Two parts of the STUN code keep their own helpers for turning a numeric IP string and port into a STUN address, and for turning a STUN address back into a socket address. The detector even goes through text to do it. Both directions should live once in the shared STUN module, so the server and the detector build addresses the same way and share one behaviour for bad input.

Today the server file has a local AddressOf that fills a tovali::SockAddr from an Endpoint with tovali::ToSockAddr and reads it back through palvex::stun::FromSockAddr. It ignores whether the conversion worked. The detector has its own AddressOf that returns an empty Address on failure. It also has a ToSockAddr that prints the address with stun::ToText, cuts the port at the last colon, strips the IPv6 brackets, and parses the rest again. That is three slightly different paths through text and sockaddrs for something the STUN module can do from its own fields. I'll add FromText, which runs inet_pton on the family chosen by the ipv6 flag and gives back a not-present Address for bad text. I'll also add ToSockAddr into a sockaddr_storage, returning the length it wrote, or 0 when the address is not present. The header then needs sys/socket.h in place of the forward-declared sockaddr.

Note the flag flips at the call sites. Endpoint and the primary config carry ipv4, while FromText takes ipv6, so the server passes !primary.ipv4. The OTHER-ADDRESS built from AdvertisedOther goes through the same call. In the detector, OnServerChosen still tests server_.present, and Transmit must skip sendto when the length is 0. Tests should check that FromText round-trips through ToText for both families, and that bad or wrong-family text gives a not-present address. They should also check that ToSockAddr returns the family's size with the right port in network order, and 0 for an empty address.